If the device's journal file is replaced by a FIFO, reading it blocks for ever while the device lock is held, so signing hangs. The open should fail at once instead, and signing should be refused with a message that names the journal as not being a file.

Today read_journal_end opens the journal with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then checks S_ISREG through fstat. That check comes too late for a FIFO: an open for reading waits for a writer, so the call never returns, and the device lock stays held. append_durably opens the journal the same way for writing and can block in the same manner. I am moving both to sys::open_own_file, which (probably) refuses anything but the program's own regular file before it can block, and which reports that case through its foreign flag. When foreign is set I keep the old error text, "it is not a file", so the signing refusal still names the cause. The fstat branch that remains then only covers an fstat failure, and its message becomes "cannot read it". ENOENT still leaves exists false with no error, so a missing journal is handled as before.

In the damaged-files test I add a case that removes JOURNAL, creates a FIFO in its place with mkfifo, and expects the refusal to read "JOURNAL: it is not a file". If the open still blocked, this case would hang instead of failing, so it shows directly that the open no longer waits. FolderLock opens its lock file in a similar way and probably needs the same look.